Today pavechart-render can only draw a chart or print the chart data. It cannot give the exact reading for one pavement. Users need a precise number for a given subgrade strength and thickness on the flexible chart, or a bearing modulus and slab thickness on the rigid chart, without reading it off a drawing. The tool should print that reading as JSON.

The options header holds one OutputFormat enum with Json, Ops, Pdf, Svg and Png, and an Options struct with the chart, device, page and dpi. Nothing there can carry the pavement values, so the parser has nowhere to put a strength, modulus or thickness. I am adding an Evaluation format and a PavementValues member. It is filled for the chosen chart and lives in the evaluation JSON header, which the options header has to include. I am not adding separate double fields per chart. The rule for which values a chart accepts then stays next to the evaluation code, and the parser only collects the texts and hands them over. The usage comment at the top of the file also needs the two new command-line forms.

Other code has to follow. formatName needs an evaluation case. The help text and the --format description must list the new format. run has to dispatch to a runEvaluation path. Evaluation without --chart must be refused, and following the file's rule, options that do not belong to the chosen chart should be refused too. That last check probably happens in readPavementOptions, which still needs a look. Tests should cover both charts and a missing --chart. They should also cover giving --modulus with flexible, and check that a failed reading still writes the JSON and exits with the chart-failed code.